While a worker thread loads or finishes a project, the main window still runs its handlers for mouse, key, activation, key-state and dropped-file events against the tree. That tree reads a project model that is being replaced at that same moment. For the length of such a load, the window should keep showing what it showed and ignore input. It should then catch up on the first frame after the load ends, so the GUI thread never touches a half-replaced model.

Today every input entry point in dialog goes straight into the tree. on_mouse calls dispatch_mouse, on_key returns dispatch_key, and on_key_state and on_activate call the root widget's owner. on_drop_files hit-tests the drop point and walks up through the parents. None of them knows that another thread might be swapping the model underneath. I want one hook the dialog's owner can install. Every input path and every frame runs its body through that hook, and the hook may decline to run it. I'm not adding a lock inside the toolkit, because the toolkit shouldn't know about the application's worker. A function taking the body and returning whether it ran keeps the policy with the owner. The main window can then try-lock its worker gate and skip the body when the lock isn't free.

Each entry point wraps its existing body. on_key needs a captured consumed flag that defaults to false, so a key that is left out counts as not consumed. on_activate still requests layout and repaint outside the body, since that only sets flags. The drop path moves into a private drop_files helper. The dragging_out check stays ahead of the gate. dialog_imp::pass calls the gate through a copy because the body might replace the gate.

Skipped input is dropped, not queued. The frame's flags and any pending change kinds should wait for the next frame. The close handler reads the project too, so the main window should refuse to close while the gate is shut. A test should hold the gate shut and check three things: mouse and key handlers don't run, on_key returns false, and queued changes arrive once the gate opens.